When the service stops, a ring that is already on the wire to a device loses its outcome. Stop closes the log relay, and the delivery thread's final line or error is then dropped. The host wants to let deliveries that are still running finish, up to a bounded wait, before it closes the relay. That way every ring that actually went out still has its result in the log.

Today StartJob hands `job` to net::StartDetachedThread and forgets it. If the thread cannot be created, it logs NetworkErrorLine on the calling thread through `log.Emit` and calls `failed`. Nothing records that a detached delivery is in flight. A stopping engine that closes the relay therefore cannot know whether a SendToDevice is still about to write its line. The relay, which every delivery reports through, is the natural place to count them. It is already shared by RingScheduled and RingOnce through `links.log`. The engine can then wait on it before Stop.

So StartJob takes the relay's shared_ptr instead of a reference. It marks the job started before it spawns the thread. It wraps `job` so the thread marks it ended after the job returns, and the wrapper captures the shared_ptr so the relay outlives the engine's own hold on it. Counting inside SendToDevice would miss a thread that has not started running yet. Counting before the spawn closes that window.

One edge case is spawn failure. The count must be undone right away, before the error line is emitted, or a waiter would hang until its timeout. The job-ended call happens after the job's last line, so a waiter that wakes on zero has seen every line. The counter needs its own mutex and condition variable, separate from the recursive line mutex. The callers change only to pass `links.log` instead of `*links.log`.

A test should start a slow delivery, call the wait, then Stop. It should check that the delivery's line arrived. It should also check that the wait returns false on timeout while a job still runs, and that a failed spawn leaves the count at zero.